The main window class holds every part of the message engine as its own member. That covers the received activity, the decode intake, the scheduler, the compose-side queues, beacons, band hopping, transmit controls, the transmit sequencer, the queue processor, the transmit loops and the station clock. Its header pulls in a long list of engine headers as a result. The window should own the engine as one unit and reach into it for what it wires. This keeps the window's declaration focused on wiring and makes the engine's boundary explicit. The window's behaviour must not change.

Right now the window declares ReceivedActivity, DecodeIntake, TxFrameQueue, BeaconSender, DecodeScheduler and many more as direct members, plus the two TxLoop pointers. Its method files reach them by member name. In this file, qsy shifts offsets in m_receivedActivity.bandActivity. The transceiver update handler calls m_txSequencer.pttReported() and m_bandHop.dialMoved(). The attenuation slot calls m_txControls.levelChanged(). Both band-hop paths use m_bandHop.hopped(), and manual hopping first checks m_txQueueProcessor.isMessageQueuedForTransmit(). The header's comment already calls these parts "the message engine", but nothing groups them.

I'm gathering them into one MessageEngine member, m_engine, and exposing the parts as public members: receivedActivity, txSequencer, bandHop, txControls, txQueueProcessor, decodeIntake, beacons and the rest. I could hide them behind forwarding methods, but that would double the surface for pure wiring code, and the window really does connect signals to these objects directly. Plain member access keeps each call site a mechanical rename, so behaviour stays identical. m_callActivity stays on the window because it is window-side heard-station state. That is why qsy still passes m_callActivity.calls next to the engine's bandActivity.

The header now includes engine/MessageEngine.h instead of the individual engine headers, including EngineLogging.h. Any translation unit that used engine logging through the window header has to include it itself. This file and the gui-update file need engine/EngineLogging.h added. Other method files probably need the same and still need a look. The TxLoop forward declaration and the m_cqLoop/m_hbLoop members move into the engine, and the header comment should say so. Construction order matters. Parts of the engine probably take references to m_context or m_station, so m_engine must be declared after what it depends on. Its constructor and the window's initializer list need checking. The lambda given to m_station.setSendingQuery captures this and reads m_engine, which is fine as long as the engine outlives the station's use of it.

No behaviour should change, so the existing tests should pass untouched. A useful check: after qsy, band activity offsets are shifted by the delta. A manual band hop is still refused while a message is queued for transmit. The build must compile every file that used engine logging.